The fuzz harness that runs the whole conversion in memory on arbitrary input only catches crashes. It throws away the log, the message boxes and the output files, so it cannot notice when the optimized stage implementations quietly produce different results from the straightforward ones they are supposed to match. I want the harness to run every input through both implementations and stop loudly whenever they differ in outcome, produced files, log text or messages. That way fuzzing also checks correctness: a divergence a user could see becomes a reported finding instead of going unnoticed.

Today the harness builds one input from the fuzz bytes. The low bit of the first byte chooses whether the prelude is prepended. It stores the input as ClassTable.txt in a MemoryStore and calls RunConversion once with a SilentFrontEnd that ignores everything. The result is discarded. The only failure the fuzzer can detect is a crash or a sanitizer report. The driver probably has fast stage versions next to plain reference ones, selected through RunOptions.reference, and nothing currently compares the two on fuzzed input.

I'll replace the silent front end with one that records a transcript. Log lines go in as they are, messages go in as "caption: text", and StageReport logs its message because that text is also something a user sees. ClearLog, ShowList, SetResultLabel and RunEnded stay no-ops. ShowList is left out because the stage lists are intermediate data, and a fast version may legitimately build them differently. I'll bundle the outcome, the store and the front end into a small struct and add a helper that runs one conversion with a given reference flag. I'll call it twice on the same input string, which can no longer be moved into the store, and compare the outcome, the whole files map and the transcript. On any difference the harness prints a line to stderr and calls abort, so libFuzzer saves the input as a crash.

I could have compared only the output files. But a fast stage that reports a different error message, or stops at a different point, is also a visible regression, so the outcome and the transcript belong in the check. Comparing whole maps also catches one version writing an extra file.

Other code needs a look. RunOptions needs a reference member, and RunConversion needs an overload that accepts options. RunOutcome needs operator!=. MemoryStore::files has to be a comparable map. The early return for empty data presumably stays as it is. Anything in the log that can change between runs, such as timestamps or timings, would cause false alarms, so I must confirm the log has none. To test this, an input the two versions handle identically should pass, and a deliberately broken fast stage should make the harness abort.